A DM25_MSG block (J1939 expanded freeze frame) generates no code: the DM block code generator does not handle that type, although the transmit-buffer sizing already accounts for DM25. DM25 blocks should generate their handler like the other DM messages. Generation should also refuse a configuration whose total message exceeds 1785 bytes, whose freeze frame exceeds 251 bytes, that repeats an SPN, or that names an event ID the event manager lacks. Today such a block either emits nothing or fails later, with no clear message.

Right now `dm_block_codegen` maps DM1–DM32, DM7_30 and DM24 types to their generators, but there is no DM25_MSG entry, so a DM25 block finds no generator. The only DM25 logic here is a file-local `dm25_size`, which `write_pgn_rows` uses for the TX_DM25 transport buffer. It walks the RPTdata group in pairs, looks up each named block, and counts only WRITE_I blocks, rounding BITS up to whole bytes. It adds five bytes per frame and multiplies by the number of RPTdtc rows when LOG_MULT is true, otherwise by one.

The DM25 generator needs that same size to enforce its byte limits. I don't want a second copy of the sum to drift from the buffer sizing, so I'm moving the function into shared code as `dm25_message_size`, declared in the DM header next to `dm_listed`. `write_pgn_rows` will call it, and both the buffer and the limit checks then use one number. `gen_dm25_msg` goes into the generators map, and its definition lives with the other generators. The generator will probably keep run-wide state, so `reset_event_mgr_state` should also call a DM25 reset. Otherwise a second run inherits the first one's state.

The tests should pin the limit boundaries exactly, using WRITE_I widths of 8, 12, 16, 24 and 32 bits. Twelve 32-bit elements plus one 16-bit element make 50 data bytes. With LOG_MULT and 33 listed events that must fail the 1785-byte check, and with 32 events it must pass. Sixty-one 32-bit elements plus a 24-bit one make 247 bytes and must trip the freeze-frame message, while plus a 16-bit one it must pass. A repeated SPN must name both rows, and an ID missing from the event manager must be reported. The host stubs also need `UpdateDM25Block` so the generated code compiles.